When there are notices, they sit at the top of one column only. That is the sources column when it is fully shown, and the console under its top bar otherwise. This pushes that column's content down, so the sources heading no longer lines up with the console's top bar. The notices also jump from one column to the other while the sidebar slides. Notices should instead run across the whole window above both columns, so the two columns stay level and the notices stay put. Many notices should not be able to take over the window: they should get a limited part of the height and scroll within it.

Right now mainWindowFrames decides with noticesInSources (sidebarShown == 1) which column holds the notices. It measures them at that column's width minus the margins and insets that column's content by the notice space. As a result, sourcesContent starts at 46 while consoleContent starts at the bar bottom, or the console drops by a further notice height when the column is half out. That is why the headings misalign and the notices jump mid-slide. The notices' height is also unbounded, so many of them could push the content off the window.

I'll lay the notices out first, across the full width less 2 × margin, and cap their height at a share of the window height. I'll add kNoticeShare = 0.4 to ShellMetrics, and the notices scroll within that share. A new columnsTop records where both columns begin: the notice height plus two margins, or 0 when there are no notices. The sources column, the hairline and the console all take that top and the remaining height. sourcesContent fills the column from 0, and consoleContent starts right under the top bar. relayout has to place the handle's grip using the column height and shift it down by columnsTop. The header comment changes to say the notice height is what they need whole.

I'll also clamp the width and room to at least 0 so tiny windows stay safe. The tests should pin down the full-width notice rect, the notices not moving while the column slides, the sources top matching the console top, and the many-notices case where the height is capped at 344 and the columns start at 360.